This test file's includes and lambda layout don't match the project's formatting rules. The standard headers <functional>, <utility> and <vector> sit in a separate block above the Qt headers instead of among the other standard headers. A short lambda entry is wrapped across lines when it would fit on one. I want the file formatter-clean so style checks pass and real diffs stay readable.

The report-windows test pulls in <functional>, <utility> and <vector> in their own block, right after gtest and before the Qt includes. The rest of the standard headers (<cstdlib>, <deque>, <fstream>, <map>) come after the Qt block, in alphabetical order. That split is probably left over from when the std::function/std::pair table in LegendWindowTrimsAndDittos was added. The fix is to move the three headers into the existing standard-library block in sorted order: <functional> after <fstream>, and <utility> and <vector> after <map>. I won't add a second std block. The include set itself stays the same, so nothing the file uses can go missing.

In the same test, the "Escape" entry of the ways table breaks after the name even though the whole entry fits within the line limit. Joining it onto one line matches what the formatter produces. In the other file, the one-line YesNo helper gets expanded into a braced body, which suggests the formatter config no longer allows short functions on one line. None of this changes behaviour. The check is that the tests still build and pass, and that running the formatter leaves the file unchanged.